A meter window restored from a hand-edited or damaged store can come back as a sliver, such as 1 x 1 or 3 x 991 pixels, that the user can never find or grab again. The stored default position should be ignored unless both sides reach a usable minimum, the same rule the engine's last placement already follows.

Today meterInitialPlacement treats its two sources differently. It accepts the stored default position as soon as both extents are above zero, which rejects only inverted or empty rectangles. The engine's placement, when it is not marked current, must be larger than 6 pixels on each side. So a stored 1 x 1 or 3 x 991 rectangle passes the check, is fitted onto the area, and produces a window too thin to see or drag. I want one threshold, kMeterMinSide = 7, declared in the header next to the function. A shared lambda, bigEnough, applies it to both rectangles, so the rule cannot drift between them. Requiring at least 7 keeps the placement test exactly as it is now, since "> 6" and ">= 7" accept the same values, and a current placement (placementValid == 1) is still used whatever its size.

The header comment has to describe both sources in terms of the new constant. The edge test that calls meterInitialPlacement currently checks only width > 1. It should call it only when both the fitted width and height reach kMeterMinSide, because a thinner fitted result now falls back to the default placement. A test should pin down that a stored rectangle of 6 on either side is ignored, and that one of 7 on both sides is kept and brought onto the area.